The FTP section of the settings file is described in three places: the Done writer, the writer that runs after a changeover change, and the loader. Each keeps its own list of keys, and the loader scatters its defaults across call sites. The two writers already differ (one writes UploadCount, the other the APRS passcode), and nothing says which differences are deliberate. Adding or renaming a key means editing every copy. I want the keys and their defaults in one place, with the writers' real differences stated openly. Stored files and loaded values must not change.

Today getFTP reads each FTP key through Loader::get with a default passed at the call site. FTPen, EMailEn, Dial and the other flags default to False. Hangup and FTPact default to True, APRSpass to "-1", LocalPath to "C:\", and numofentries to "0". The pickers carry their own numbers: FTPHours 0, FTPMins 2, WUmins 10 and UploadCount 1. Any key passed without a default silently gets an empty string, because get has `def = {}`. Separately, writeFtpAfterChangeoverChange and writeFtpSection each build the same long run of put calls. They differ in order and in two keys: the changeover path writes APRSpass from the copies and no UploadCount, while Done writes UploadCount and no APRSpass. The cause of the drift is plain duplication. Nothing ties a key's name, its default and its writing rule together.

I'll move the key list into a shared header. It will hold one table giving each key and its default text, plus one writer that takes a mode saying which caller it is. Both writers then become one call. Done passes an empty UploadCredentials and states in a comment why it writes no passcode: the copy it would take is not the dialog's. That makes the one intended difference visible rather than incidental. I prefer a mode argument over two near-identical lists with a shared helper for the common part, because the common part is nearly everything. A mode names the exceptions instead of hiding them in which line was left out.

On the reading side, Loader gains a get that takes a const char* key and looks up the table's default. I'll drop the default argument from the QString form so nobody can fall back to an empty string by accident. Every read must either name its default or take the table's. picker and password switch to const char* keys. picker takes its default from the table text via toInt, which means a table entry that isn't a plain integer would quietly become 0. I need to keep those entries as clean integers. The limits lo and hi stay at the call sites, since they belong to the control, not the stored text. The key lambda in getFTP shrinks to a one-argument form, and loadMailTimes reads numofentries the same way.

Some edge cases stay as they are. The APRS passcode check still falls back to a literal "-1" in its notUsable message and assignment. That matches the table, but it is a second spelling worth checking. The host keys still come from WeatherNetSettings defaults through l.server, and putServerKeys presumably moves into the shared writer; that needs a look. The MailList(n) loop writes one key per entry, so the writer has to handle an indexed family, not just fixed names.

Other callers of Loader::get with a QString key and one argument will stop compiling. That is the point, but I need to chase every one down. The removed bodies used flagText, storedCopyList and helpers::Encrypt, so the new writer needs those. I also need to check whether anything else in the file still uses them.

Tests should pin the following. A missing key loads exactly the old default for every key above. Done's output contains UploadCount and no APRSpass. The changeover rewrite writes APRSpass trimmed from the copies. Both writers encrypt the three passwords and write every MailList entry with the right count. Ideally, every key the loader reads also appears in the table, so a misspelt key fails a test rather than reading empty.